The app's scratch directory, like other temporary trees the kit creates, is removed by walking its paths. It can sit in folders that other users can also write to. Cleanup should remove only what the program made, and never follow a link or a swapped-in entry out of the tree. Failures stay silent.

Today KwApp::removeScratchDirectory holds the state mutex and, if a scratch path is recorded, calls QDir(state.scratchDirectory).removeRecursively() and then clears the path. Ignoring failure is intended: the comment says leftovers are just litter. The trouble is that removeRecursively resolves names by path at every step. In a temporary folder others can write to, an entry could be replaced between listing and removal, and the walk would then act on something the app never made.

The shared TreeRemoval helper removes a tree through descriptors and treats a link as a link. TemporaryDirectory, TemporaryCopies and the file-operation removeItem are moving to it as well, so all these cleanups behave alike. Here I only swap the call and add the include. Locking, the emptiness check and clearing the path stay as they are, and the result is still ignored. A test should probably check that a symlink inside the scratch directory is removed as a link while its target survives, and that a missing directory does no harm.